The "[MORVEL vX] - ..." banner is built separately in several places: the log header, error.prt and the per-call banner. Each copy can drift from the others. The log header should use the same single banner format as everything else, and the log writer should stop depending on config and filter headers that it does not really use.

Today open_log writes its header line by calling fprintf with its own "[MORVEL v%s] - %s:" format, passing version_text and the title. The same shape is spelled out inline in the error record writer and in fill_call_clock. When the banner changes, each of those has to be found and edited, and one will probably be missed. Since a shared format_banner is coming in for the other two places, I'll build the banner into a BANNER_MAX buffer with it and print it followed by the colon. That keeps the log header's trailing ":" and its surrounding newlines as they are.

The version_text, call_clock, call_banner and reply_tag globals no longer live in call_clock.cpp. I'm pulling in common/records.h and dropping the config/filter_config, config/messages, filter/call_clock and filter/connection includes. Whatever this file still uses from those headers needs checking to confirm records.h provides it. A test should check that the log header text is unchanged.